Looking up an animal's parents should never change the database. Today, opening the parents of a stock animal that has no pedigree row quietly writes a row with unknown parents, so merely viewing or correcting something leaves traces in geneal1.dbf. Reading should report unknown parents and write nothing. A row should be written only when parents are actually saved, or when a new stock animal is created from a young and is given its litter's mother and father. The parents record should also work on the store it is handed, not on one it finds for itself.

Right now `ParentsRecord` does two jobs. Constructed with just an animal id, it reads the parents. For a stock animal with no row in geneal1.dbf, it also writes a row "17|n|n" on the spot; the current test pins that down. Constructed with mother, father and animal id, it stores the row at once. Three callers rely on that second form purely for its side effect, building a temporary and dropping it: `WizardEntrySave::storeYoungLinks`, `NewAnimalSave::linkYoung` and `YoungTakeOver::takeOver`. The record is also built without a store argument, so it probably reaches for a shared store on its own.

A read that writes defeats the rule the dialogs are moving to, where an unchanged accept writes nothing. Any dialog that opens a stock animal's parents just to show them would dirty the pedigree table. I want construction to be read-only. The record takes the `ObjectDataStore` explicitly, and the row is only created by `save()`. For a stock animal without a row, the record still shows "n" for mother and father and keeps the id, but the table stays empty until something is saved.

The three-argument constructor then has no reason to exist. A constructor whose whole point is to write is the same side effect in another form. I could turn it into a static "store these parents" helper on `ParentsRecord`. But the callers already hold `m_store`, and the pedigree store is where rows belong. So each caller calls `m_store.pedigree().modEltern(parentsRow(id, litter.mother, litter.father))` directly, and includes StorePedigree.h. This also keeps the write inside whatever transaction the caller is running. In `YoungTakeOver::takeOver` it comes before `transaction.commit()`, which matters. While I am in that file I will move the StoreTransaction.h include into order.

On edge cases, a pair built with no animal id, such as `("", "23")`, still fills the empty mother with "n" and must never save. A foreign id like "u5" reads its own genealani row without writing. A missing foreign id ("u9") reads as unknown with a null id, and saving it still fails with "Huch...: Datensatz nicht gefunden!". For a stock animal, `setEltern("3", "")` followed by `save()` must add the missing row as "17|3|n", so `save()` has to insert when no row exists. It cannot only update. `parentsRow` should map an empty parent to "n", since the callers pass litter values that may be blank.

The tests need updating. The first case becomes "reads as of unknown parents without writing": it checks the values and then an empty geneal1.dbf after closing. Every construction passes `store()`. The "created" case uses `store().pedigree().modEltern(parentsRow("30", "4", ""))` and expects "30|4|n" next to "17|3|n". That covers both the blank-father mapping and save-inserts-when-absent. The genealani expectation "u5|u8|12" stays.

Beyond that, I still need to check every other place that constructs `ParentsRecord` and make it pass the store. I also need to see whether any of them relied on the implicit row being created on first read, for example code that later assumed the geneal1 row exists. Those would now have to save explicitly.